The channel code in the renderer guards its shared state with plain std::mutex, and the rule of which mutex protects which field lives only in comments and habit. The fields in question are the queue budget, the request queue and host, the global delivery queue, and the receiver map with its channel names and holders. Nothing catches a read or write made without the lock, and the compiler's thread-safety analysis cannot check any of it. I want these locking rules declared where the compiler can enforce them, so that a future unlocked access fails the build instead of becoming a race.

Today ChannelQueueBudget and ChannelRequests each own a std::mutex and a std::condition_variable. Their counters, flags, queue, host string and worker thread are plain members. The methods take the lock through std::lock_guard or std::unique_lock, and the condition waits read guarded fields from inside lambdas. The global deliveryQueue and ClientApp's veskarDataReceiverMap_ work the same way, as do channelNames_ and the channelHolders() map, whose comment says it is "Guarded by the receiver map's mutex." None of this is visible to Clang's analysis.

I plan to switch to the project's annotated qx::Mutex and qx::MutexLock from the thread_annotations header. Each guarded field gets QX_GUARDED_BY, and each public method that locks internally gets QX_EXCLUDES(mutex_). That means a caller already holding the lock is flagged, because calling one of these methods would self-deadlock. channelHolders() should carry QX_REQUIRES on ClientApp::veskarDataReceiverMapMutex_ in place of its comment. channelNames_ is an instance member guarded by a static mutex, which the annotation can express. The static mutex's definition should move ahead of the map's definition, and its declaration ahead of the map's declaration, so the map's GUARDED_BY names something already declared. The <mutex> includes can go from the files that no longer use std::mutex. ClientApp keeps std::once_flag, though, so its header still needs <mutex> from somewhere, and that is worth a check.

Condition variables are the awkward case. std::condition_variable needs a std::unique_lock<std::mutex>, so I rely on MutexLock exposing native() for the waits. The analysis does not see that a lambda runs under the caller's lock. Each predicate therefore starts with mutex_.assertHeld() so it may read closed_, queued_, stopping_, hostKnown_ or queue_. I prefer that to marking the lambdas with NO_THREAD_SAFETY_ANALYSIS, which would switch the checks off entirely. Logic stays identical: the same predicates, the notify calls made after the lock is released, and stop() moving worker_ out under the lock.

There is no runtime behaviour to test beyond what exists now. The real check is a Clang build with -Wthread-safety that comes out clean. Existing channel tests should still pass, especially the acquire timeout and close wake-up in ChannelQueueBudget and stop() draining ChannelRequests. Any remaining unannotated access to these fields elsewhere in the project still needs a look once the warnings are on.